The option-value test spends five separate tables and five loops checking one idea: each parser reads ffmpeg-style text, or refuses it. The tables also mark refusal in different ways. Points, sizes and colours use an empty string, turns use -1 and bit rates use 0. With a 0 sentinel, a bit-rate parser that wrongly accepted "0" and returned 0 would still pass. I want every parser checked the same way, with refusal always shown as an empty result so it can never pass for a real value, and with the test much shorter to read.

Today the OptionValues test that covers ffmpeg-style syntax has five blocks of its own. There is a pair table for ParseClipPoint, one for ParseSizeRequest, one for ParseColourHex, one for ParseTurn and one for ParseBitRate. Each has its own loop and its own way of turning the parsed result into something EXPECT_EQ can compare. The first three show a refused value as an empty string. Turns start `degrees` at -1 and compare against -1. Rates compare `v` against 0 when the parse fails. The ResolveSize checks sit in the middle of all this.

The sentinels are the real weakness. For bit rates, the row {"0", 0} expects a refusal, but if ParseBitRate ever accepted "0" and left the value at 0, the check would still pass. Turns carry the same risk in principle whenever -1 could come out of a successful parse. A refusal has to be something no successful parse can produce. The empty string works for that, because every successful case here prints as a non-empty string.

I'll write one small helper, `Parsed(kind, text)`. It dispatches on a character: p for a clip point, s for a size, c for a colour, t for a turn, b for a bit rate. It returns the parser's result as text, or "" when the parser refuses. Clip points keep their current encoding, "f" plus the frame or "t" plus the microseconds. Sizes stay as width "x" height, colours are the hex string, and turns and rates are printed with std::to_string. Then a single table of tuples, with kind, input and expected text, drives one loop. The failure message prints the kind and the text, so a failing row stays easy to find. This needs `<tuple>` included.

I could have kept five tables and only fixed the turn and rate sentinels. That would leave the duplication that makes the test hard to scan, though. A template over parser callables is the other obvious route, but the parsers take different out-types, so each would still need its own formatting lambda. A switch on one character is simpler. The default case handles bit rates, so any letter other than p, s, c or t falls there; that is acceptable inside a test. The packed table is wide, so I'll fence it with clang-format off and on to keep the formatter from spreading it back to one row per line.

Every existing case moves over unchanged in meaning. Turn refusals ("45", "360", "cw", "up") and rate refusals ("0", "-5k", "fast", "k") now expect "". Turn "0" expects "0" as text, so a real zero still differs from a refusal. The ResolveSize checks for the -2 aspect rounding stay where they are: 640 wide from 1920x1080 gives 360, and 100 high from 720x576 gives 126. Separately, in the TranslateSetting table of the next test, I'll pull the closing brace up onto the last row to match the new style. That is only layout.

Afterwards, the test should pin down that each parser's accepted inputs print to exactly the expected value. It should also pin down that every refused input yields an empty result, with no sentinel that an accidental success could match. The bit-rate "0" row is the one that gains real strength. The end-to-end tests elsewhere are being folded together around the same time, which is probably part of the same tidy-up. Nothing in this file depends on that, but I should confirm the whole test suite still builds and passes.